The document net and balance are rounded the way SQLite's own round() does it, which can decide a half differently from how the program rounds every other figure it shows or prints. A net or balance can then differ by a cent from the same figure elsewhere. Every figure should round one way: half away from zero on its decimal value.

Today DocumentNet and DocumentBalance go through platform::db::SqlRound so that they match the totals trigger, which rounds with SQL round(). Its own comment admits that SQLite decides a half on a value a little below the half it stands for (1.005, 11732047.325), where the shortest decimal text would round the other way. That keeps the screen and the trigger agreeing with each other, but not with the rest of the program's rounding. I am making RoundHalfAway the single rule instead: it reads the figure to 15 significant digits, so 53 × 333.335 becomes 17,666.755 and rounds to 17,666.76. Both functions then call RoundHalfAway with the operations in the same order as before. SqlRound goes away.

This only holds if the totals trigger rounds with round_half_away, the connection function that wraps RoundHalfAway, rather than round(). So the trigger definition has to change with this, and existing stored totals may need recomputing; both still need a look. Tests should pin DocumentNet and DocumentBalance on a gross and discount whose binary result sits just below a half, on negative balances, and should check that the value the trigger stores equals DocumentNet for the same inputs.